The Windows file helpers each set up NOMINMAX and WIN32_LEAN_AND_MEAN and include windows.h themselves, and this one carries its own private UTF-8 to UTF-16 path conversion. Other Windows sources probably need the same header setup and the same conversion. They should share one version so behaviour stays consistent and the two cannot drift apart.

Right now this file defines NOMINMAX and WIN32_LEAN_AND_MEAN if they are unset, includes windows.h, and keeps toWidePath in an anonymous namespace. toWidePath returns false for a null path and true with an empty result for an empty string. Otherwise it calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS twice, once to size the buffer and once to fill it, then trims the terminator. getPathKind and the other functions here depend on it. Because it sits in an anonymous namespace, nothing else can reuse it. Copying it into another file would give two copies that can diverge.

I plan to move the macro guards and the include into a shared Windows_windows.h and include that here instead. toWidePath moves out of this file to somewhere shared that this file can still reach, probably a common header. I need to check that the callers here still resolve it in the dvplatform namespace. Tests should pin down the null path, the empty path, invalid UTF-8, and a non-ASCII path that round-trips correctly.